Saving the playing position on every channel change rewrites the whole preferences file. That file also holds megabytes of playlists, so each small save costs time and disk writes in proportion to their size. When only integer values have changed since the last write, a save should cost a few bytes, whatever else the file holds. A kill during the save must never leave those bytes half-written. Stored values must read back exactly as before.

Today every snapshot goes through the full path: the whole object is serialized into a file beside the real one, which is then swapped in with replaceFile. That is correct, but its cost grows with the playlists even when only one integer moved. Appending a journal would avoid the full rewrite, but the file would then no longer be one plain object. Instead, the store will write integers first, right after the opening brace, each padded with spaces to the width of the widest long long, so that any new value fits in its slot. The store remembers what is on disk: the entries, the foreign members and the size. If the next snapshot has the same keys, the same value kinds and the same shared texts, it overwrites only that prefix. In this file I need the Windows half of overwriteInPlace. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT and refuses a directory or a reparse point. It checks the size against expectedSize and that offset plus length stays within it, then does one positioned WriteFile and flushes. Sharing is FILE_SHARE_READ only, so readers go on but no other writer gets in.

Edge cases: if the size differs, the file is not the one we wrote last, so the call refuses and writes nothing. The DWORD length limit also has to be checked. If the integers reach past the first page (kInPlaceLimit), the full write is used instead. If the write fails, the on-disk state becomes unknown and the next write is whole. Tests must pin down the new padded layout, integers first, and check that files still read back correctly.